In the first instruction-set window, the bold table heading "Mnemonic … OP Code (Byte 1) … Byte 2. … Byte 3. … Address Mode" runs past the right edge of the table box that surrounds it. Its last title also starts to the right of the address-mode column it labels. The heading should end inside the table's box, and "Address Mode" should sit over its column. Text that spills out of its frame looks broken, and a misplaced title misleads the reader about which column holds what.

The heading is a single string, TableHeading, printed at (40, 202). Its column titles are spaced with runs of blanks. The gap between "Byte 3." and "Address Mode" is seven spaces, which pushes the last title far right. With the table font, the text's advance from x = 40 probably passes the right edge of the box drawn around the table. "Address Mode" also begins beyond ModeNameX (370), where the mode names in that column start. Byte2X and Byte3X stay as they are; only the last gap is too wide.

I could split the heading into separately placed titles at each column's X. That is a bigger change to a window whose other layout is already tested by exact text. Narrowing the last gap to three spaces keeps one string and one print call. It should bring "Address Mode" back to or before x = 370 and pull the heading's end inside the box. The existing test that compares the heading text needs the same string update.

The new test should pin down geometry, not just text. It finds the box whose vertical span contains the heading's y, measures the heading with the painter's actual font metrics, and checks that the right end is less than the box's right edge. It also measures the prefix before "Address Mode" and checks it ends no further right than the mode name drawn at (370, 217). That way a font or spacing change that spills the text again fails the test. The box lookup depends on the order of drawing operations, since I keep the last box that brackets the heading.